When CUPS cancels a job while the job table is busy, the backend does not end promptly. It sits out the full busy wait before it notices the cancellation. Another user who keeps the table locked can therefore hold the program past its end. A write can also fail at once instead of waiting, if it begins as a reader and another writer is already queued. The wanted outcome: a cancelled job ends promptly even when the table is busy, and it leaves no row behind. Writes wait for a busy table rather than failing midway. Removing a job's row still gets a bounded chance to finish.

Today `JobDatabaseWriter::change` opens an `SQLite::Database` itself with read-write, create and no-follow flags. Its only patience is SQLite's busy timeout of `kBusyTimeout`. It then runs the work inside a default `SQLite::Transaction`. Nothing in that path looks at whether the job has been cancelled. A SIGTERM that arrives while another process holds the table is only acted on after the timeout runs out. Since the table lives in a folder other users can reach, any of them can stretch that wait at will.

The default transaction is deferred. `write` first runs `kCreateTable` and then a replace, so the connection takes a shared lock and only later asks for the write lock. SQLite refuses that upgrade straight away when another writer is already waiting on this reader, because waiting could deadlock. So the busy timeout never helps in that case. I want the write lock taken at `BEGIN` with `TransactionBehavior::IMMEDIATE`. The wait then happens at the one point where waiting is sound, and the transaction cannot fail partway through.

For the cancellable wait, I will move the opening into a `JobTableConnection` built from the path and a `Patience`, meaning a time limit plus a cancellation check. A per-call busy handler that can give up early fits this better than shortening the timeout. A short timeout would make ordinary contention fail, and it would still ignore the cancellation. The connection must keep refusing a link planted at the database's name, as the no-follow flag does now; I need to confirm that when I write it. The two callers need different patience. `write` gets `kBusyTimeout` and the `isCancelled` function now passed into the constructor, so a cancelled job stops waiting. `remove` is cleanup that probably runs after a cancellation, when the flag is already set. If it honoured the flag it would give up at once and leave the row behind. So it uses a check that never fires, bounded by its own `kRemovalLimit`. That limit keeps another user from holding the program indefinitely.

The constructor gains the `isCancelled` parameter, so every place that builds a `JobDatabaseWriter` must pass the same cancellation check the PDF writer uses. The `QFile` and `SQLiteCpp/Database.h` includes stop being needed here. `grantSharedMode` switches from `kSharedFileMode` to a `kDatabaseFileMode` constant in `BackendDefaults`, so the table's file can carry a mode separate from other shared files. That constant has to exist with a value that still lets the intended users open the table.

The cancel test should add a phase where another user holds the job table busy while SIGTERM arrives. It should show that the program exits promptly with no PDF, no staged file and no row. It should also show that nothing another user stores in the table keeps the program from ending, whether it is a held lock or a slow removal. A separate check should cover two writers contending, to pin down that the second one waits and succeeds rather than failing at once.